Large kits and host states can fail to load. The reader accepts documents of up to about 2 GiB, but expat, built with XML_CONTEXT_BYTES as on Debian's 2.5, cannot take more than 2^30 bytes in one parse call and reports "out of memory". The document limit should match what the parser can take, so every kit or state the program saves also loads again.

Today maxDocumentBytes is std::numeric_limits<int>::max(), which is what a juce::String can hold. The sample budget is held to it: about 1 GiB of WAV bytes, so 4/3 of that plus parameters stays under the limit. The reader passes expat the whole text in one XML_Parse call. Expat copies that text into its own buffer, which starts at 1 KiB and doubles within an int, so 1 << 30 is the largest size it can reach. Anything larger fails. Feeding the text in pieces would avoid the buffer limit, but expat 2.5 then parses a long attribute value again from its start on every call, which takes time that grows with the square of the value's length. Base64 sample attributes are exactly that kind of value. So I keep the single call and lower maxDocumentBytes to 1 << 30.

Everything derived from the limit has to shrink with it. The standalone settings file holds the state as Base64 beside a few other settings, and that file must also be a document the reader takes. So the longest state text becomes roughly three quarters of the limit, and the sample total drops to about 480 MiB. The static_asserts must still hold. The SampleTotal cases built on 242 MB samples need updating: two now fit and a third does not. A test should call XML_GetBuffer to check that the parser gives a buffer of exactly the limit and refuses one byte more. Another test should check that a saved kit and host state, with long names in every slot, stay within the longest state text once their sample text is grown to the total. The xmlText helper should also refuse text longer than the limit before parsing.